When a configuration file cannot be read, the command-line tool prints only "Ошибка при чтении файла" with the path. The window version also says why: missing, a folder, not readable, or damaged. The CLI should give the same reason on a second line, so users can tell a typo from a corrupt file.

Today TMainForm::ShowFileReadError works out the cause with QFileInfo and picks one of four Russian messages. The CLI runner pushes only Format(kFileReadErrorText, {path}) when ReadDataFromFile fails, and it does so in three places: the show path, ReadQuietly, and the diff/verify read. The CLI has no Qt, so it cannot reuse the QFileInfo logic. I'll move the check into the common file-IO layer next to FileExists, using stat and access, and have the Qt form call it through a std::string conversion. That way both front ends say the same words and can't drift apart. The order matters: stat failing means "not found", then the directory check, then access R_OK, and anything else counts as damaged.

In the CLI, each of the three failure sites appends a newline and the cause. The CLI test should check all of show, diff and verify against a missing file, a spoiled file, a plain-text file and a directory, each with its expected second line. A file without read permission is awkward to test when running as root, so I'll leave that case out.